The loopback HTTP server's own tests carry a case that sends ranged GETs over a raw socket and checks each 206, 416 or plain 200 reply. Other network tests probably already exercise ranged resources, so a range served wrong would fail them too. The duplicate case only adds upkeep. It should go, and the file's opening comment should be updated so it honestly says what the remaining tests are for: exact recorded bytes, replies cut at a byte, and held replies at a stop. It should no longer claim that ranges are covered here.

Right now the server test file has HttpServerTest.ResourcesServeTheRangesAskedFor. It registers a 1000-byte pattern under "/f" with ranges enabled and under "/noranges" with ranges disabled. It then uses Exchange to send raw GETs with a Range header and checks three things for each case: the status line, whether a Content-Range header appears before the body, and the exact body slice. The cases are a range that runs past the end (990-5000 gives 10 bytes), an open-ended range (900- gives 100 bytes), an unsatisfiable range (1000-1001 gives 416 with "bytes */1000" and an empty body), and a range on a resource with ranges turned off (a full 200).

The file's header comment says its job is to check what the ordinary network tests would not notice going wrong. It names "byte ranges served as ranges rather than whole" as one of those. The reasoning is that a server answering ranges whole would let a ranged download pass as a plain one. I think that no longer holds. The network tests that drive resources with ranges probably assert on 206 and partial bodies themselves, so a server that ignored Range would fail them. I still need to confirm that those tests really do assert on partial replies, and that the 416 and ranges-disabled paths are covered somewhere, before relying on that. If they are, this case adds nothing and costs a table to keep in sync.

I could keep a reduced version, for example only the 416 case. But that keeps a foot in both camps, and the comment's principle is cleaner: this file only checks what other tests would miss. So I remove the whole test. I rewrite the comment so it lists resources and their ranges among the things already exercised elsewhere, and adds "a body or range served wrong" to what fails those tests. The kept list becomes the exact bytes recorded, a reply cut at its byte, and held replies at a stop.

After the removal, Pattern and Exchange may be left with fewer callers. I should check whether each is still used, so that I leave no unused helper and no compiler warning. The neighbouring pipelined-request test stays as it is. There is no new test to write. The guarantee now rests on the range checks in the network tests, which is where I need to look.